Today the client can block indefinitely. If something accepts the connection on the broker port and never answers, or if the broker stalls on a reply, Connect and later calls wait forever. Users need to be able to set a deadline through TAPBROKER_CLIENT_TIMEOUT, a whole number of seconds. When it runs out, the call should fail the usual receive-failure way and report that it timed out. A malformed value should be reported and ignored.

At present every wait for an answer, whether the introduction during Connect or a reply to Send or Read, has no limit. A process holding port 4001 that takes the connection and says nothing leaves the client stuck. A stalled broker does the same mid-conversation. I want a deadline read from the environment when Connect runs. A value must be a whole number of seconds from 1 up to a day. Anything else ("0", "-3", "1.5", "2s", "86401", or a number too large to parse) gets report 1118 right after 1089 and is otherwise ignored. Expiry should reuse kReceiveFailed rather than add a new status, so callers see nothing new apart from report 1117.

One edge case matters. After a timeout the late answer may still arrive. If the conversation stays open, the next call could read it as its own reply. So a timeout has to end the conversation, later Send and Read calls must fail with kReceiveFailed, and 1117 should be said only once. The tests pin this down. One test covers a silent listener with reports 1089, 1090, 1091, 1007 and 1117. A broker with a 4000 ms fault delay covers the mid-conversation case, and the malformed-value loop covers rejected settings.